Only some of the program's windows open centred on the screen, and they do it in different ways. The parameters and results windows, for instance, do not centre themselves. Every window should open centred on its screen, consistently, and dialogs should not open over their parent. Each window should no longer carry its own copy of the centring code.

Today ListingWindow centres itself in an override of showEvent. On the first show it sets a m_centriran flag, takes the frame geometry, moves that frame's centre to the centre of the screen's available geometry, and then calls QDialog::showEvent. frmAbout and frmPomoc do something else: in the constructor they move the widget using rect(). That rect has no frame, and its size is known before the window is ever shown, so the result can be slightly off. frmParametri and frmIzlazna do not centre at all. I want one helper, centerOnFirstShow, in the shared Controls header, next to a shared msSansSerif so the about windows stop duplicating it. It has to act at first show, once the frame is known, so it probably needs an event filter rather than a subclass override. A plain move in the constructor would repeat the frameless mistake.

In ListingWindow I drop showEvent, the m_centriran member and the QScreen include, and I call the helper after setFixedSize so the size is final. The helper should fire only once, so that a window the user has moved is not pulled back to the centre on a later show. I still need to check whether it handles a missing screen, as the old code did. A test should show frmParametri, wait until it is exposed, and assert that the frame's centre lies within a couple of pixels of the centre of the available geometry.